The contrast-colour tests check the half-luma boundary in a separate test that repeats what the table-driven parsing test already does: it parses #00CC44 and checks which text it prefers. I want the boundary folded into the existing table, with a short note on why #00CC44 sits exactly at one half, so the suite stays small without losing the tie-breaking check.

The table-driven test in ContrastColorTests already pairs each input text with its parsed RGB and the expected prefersDarkText answer, and it already holds #00CC44 with false. The separate test ALumaOfExactlyOneHalfPrefersLightText parses the same colour again, asserts that the weighted sum 0.299·red + 0.587·green + 0.114·blue comes out exactly 0.5, and then checks #00CC44 against #00CC45. The only thing it adds is the neighbouring #00CC45 case and the explanation of why #00CC44 matters. Its hand-written luma formula also duplicates arithmetic that belongs in the implementation, so if the weights or the rounding ever change, the test breaks on its own formula rather than on behaviour.

So I am adding #00CC45, with its parsed colour and true, as a row in the table, and putting the reason in a comment above #00CC44: 0.587 · 204/255 + 0.114 · 68/255 is exactly one half, and a tie prefers light text. That keeps both sides of the boundary pinned: exactly half gives light text, and a step of one in blue tips it to dark. The table test now also covers which text is picked, so I am renaming it to say so. SCOPED_TRACE already labels each row, so a failure still names the colour. The other test files are being trimmed too, though not all by folding, but this file needs nothing further.